Several C++ sources and tests no longer match the project's clang-format style. Among them are a tray harness test, the local-data harness tests, the startup tests and the recordings DB code. The problems are continuation indents that are off by a column or two, argument lists broken in the wrong place, and lines over the column limit. A formatting check, or a reformat on save, produces noise in every unrelated edit. The files should be brought to what the formatter produces, with no change in behaviour.

In the tray harness test, the recording_update_metadata call has its argument line indented two columns deeper than the opening parenthesis requires. The INSERT in TheRecentSubmenuListsTheNewestFiveAndOpensOne is wrapped with pool->execute( on one line and the SQL below it, which is not how the formatter breaks a call nested inside ASSERT_TRUE. The same drift shows elsewhere. The startup tests have insert_raw calls with designated initialisers that run past the limit. The DB code has a macro whose trailing backslashes are padded by one column too many, and a string table whose spacing is misaligned. Someone probably edited these by hand, or the style config changed after they were written.

I will run the formatter over the affected files and not hand-tune them. Hand edits would drift again and still fail the check. The price is a few wraps that look odd, for example ASSERT_TRUE( standing alone with the call on the next line, and a few insert_raw calls that put one field per line while their neighbours stay on one line. Consistency with the tool matters more here than local taste.

No string content may change. In the test and DB hunks here, the SQL literals, the error messages and their concatenation split points stay byte-identical, and only indentation, alignment padding and line breaks move. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff afterwards, are the evidence.